A lossy audio stream that begins with a large ID3 tag (cover art can run to megabytes) is misidentified. For example, an ADTS AAC file behind a multi-megabyte tag comes out as MP3 or is not recognised at all. Detection should name the format of the stream that follows the tag, and decoding should yield the same samples as the untagged file.

Today `detect` peeks at the first ten bytes. If they start with "ID3", it reads the syncsafe size and raises the probe size to that size plus 1 MiB, capped at 64 MiB. It then probes from offset 0. With a big tag, FFmpeg's probe starts inside the tag and seems to guess MP3 for anything whose ID3 tag outlasts what it inspects. So a larger window alone does not fix the result. What comes after the tag has to decide. I will pass the tag length as the offset argument of `av_probe_input_buffer2`, so probing starts at the first frame. For that, the size must be the full byte length: the 10-byte header plus the syncsafe payload, plus 10 more when the footer flag (0x10 in byte 5) is set. The old value left both out. I cap the offset at 63 MiB so it stays below the 64 MiB probe ceiling. That probably leaves room for actual stream data in the window for any tag under the cap. I also switch to `int64_t` in place of `juce::int64`.

The test needs an ADTS encode with a hand-built 3 MiB ID3v2 tag in front of it. It should pin down three things: the file counts as lossy, its format name is "ADTS", and it decodes to the same number of samples as the untagged file.